In Debug and sanitizer builds, every JUCE assertion that gets logged fails the running test. The tests that play a host sending NaN or infinite parameter values then fail because JUCE's range conversion in juce_NormalisableRange.h:253 warns about those values. Yet our handling of those values is exactly what those tests check. They need a way to let that one known assertion location through, while any other assertion still fails the test.

The test logger turns any message starting with "JUCE Assertion failure" into a failure whenever a gtest test is running. A host sending NaN or infinity trips JUCE's own assertion in the range conversion, and that assertion is reached on whichever thread JUCE happens to meet the value. Some of these tests set values from another thread while audio runs. So the permission can't be thread-local, and it can't just be a flag flipped on the test thread. I'll keep a process-wide list of allowed places under a mutex. A scoped object adds its place on construction and removes one matching entry on destruction, so nested or overlapping holders of the same place don't cancel each other. Copying is deleted.

Matching checks that the message ends with a space followed by the place, so "juce_NormalisableRange.h:253" can't match a longer file name by accident. The logger has to consult this before its failure path. The five tests across the NumberBox, MainPanel and HostileInput suites each need a holder. The test for this should show two things: an assertion from the named place passes while a holder lives, and any other assertion still fails.